In the register view, double-clicking a recorded run does nothing today. A user who has started a new data set and wants to look back at an earlier run has to find it some other way. Double-clicking a row should reopen that record, restoring its data into the editor and its original report into the results pane.

The register view lists recorded runs in a table, but no double-click action is wired to it, so a row can only be selected. Restoring a run already exists in some form: the earlier test expects the editor to be unchanged after a restore and the record item to be disabled until the user calibrates again. The simplest route is probably to connect the table's double-click to that same restore path for the clicked row, rather than building a second loader. I also want to fix the stale comment in the existing test. It says recalibrating "gives the same results again", but what it actually checks is that recalibrating re-enables recording, which means a new run to record.

The new test records "Lot 7" and clears the data via the first File menu item, confirming that cell (1, 2) is empty. It then opens the register and double-clicks the first row, clicking once first to mimic a real user. Afterwards cell (1, 2) should read 12.4, and the report text should equal the first recorded entry's stored report exactly. That pins down both the restored data and the restored report.